The intake server currently decides on its own when the activity log has grown too long and saves it into the RBS folder. It also opens the database itself. This puts service-wide policy inside the intake: it has to know the log folder, and the service's metrics probably never learn about database open failures that happen during the intake's tick. The service should own both. It should save and empty a full activity log as a booking system's connection ends, using the same retention as its own log saves. It should also count intake database-open failures before passing them back.

Right now the Service builds its IntakeServer from a long list of arguments that ends with logFolder(). The 500-line activity-log bound lives in the intake's own file. The service's closeStep saves the activity log with its own saveActivityLog call, passing the current time and the Setting::LogBewaarDagen retention. As a result, the log folder path and the save policy exist in two places. The intake also has to keep a path it only needs for that one save. Database opening during intake probably goes straight to Database::open, so a failure there never reaches m_metrics.

I want the intake to take one context object: the shared references plus two hooks, one for opening the database and one for a connection ending. Service fills in both. The connection-ending hook checks the bound. Above 500 lines, and only then, it saves through a shared saveLog helper and clears the log. closeStep uses the same helper, so the retention setting is applied in one place. The open hook wraps m_database->open() and catches anything. It records databaseFailure on the metrics and rethrows, so the intake still sees the failure exactly as before. I prefer hooks over handing the intake the metrics and the folder, because that would keep the policy in the wrong place. The 500 constant moves into Service's anonymous namespace.

There are edge cases. The comparison is strict, so exactly 500 lines are left alone. The catch-all also counts exceptions that are not std::exception. saveLog can throw inside the connection-ending hook. I still need to check how the intake handles an exception raised from that callback.

The test kits need to build the context too. IntakeKit opens the database through the hook and saves nothing at connection end. The server-level test reproduces the service's rule in its own hook. Tests should pin down three things. A log over the bound is saved to RBS and emptied when a connection ends. A log at or below the bound is untouched. A failing open during the General tick is counted once and still propagates.